The pronunciation tool writes a copy of the word database whose length figures are only each sound file's own playing time. CD production, though, also plays the silences that MP3 production writes around every word, and it reckons only a fixed silence allowance for them. Its sizes therefore do not match what the tracks actually play. The figures should make a word's computed cost equal its real playing time, and a disc filled to capacity must never run long.

Today `WriteTimedWordDatabase` walks each word's file packet. For every sound with a made file, it sets the figure to `Mp3Milliseconds`, rounded to the nearest millisecond. Production costs a word as its main figure plus its extra figures plus a fixed allowance, `kWordSilenceCost`. The real output is different: the main sound, a short silence, then the extra sounds with an inter-word silence between each pair, then a long silence at the end. Those silence files are whole MP3 frames with encoder padding, so the time they really play is neither the nominal value nor the allowance.

I want the actual silence durations. I will read the files the maker produced for the ShortSilence, InterWordSilence and LongSilence entries and measure them, rather than trusting their nominal milliseconds. To get an unrounded time, `Mp3Milliseconds` becomes a thin wrapper over an exact variant, so nothing is rounded more than once. The main figure gets short plus long silence minus the allowance. Each extra sound after the first (k > 1) gets one inter-word silence, which covers n−1 gaps for n extras. The sum is taken with ceil so errors only overestimate, and it is clamped at 0 because subtracting the allowance could go negative.

The timings are computed once in main and passed to both the Hebrew and English output, so the signature gains a parameter. A test should check that the main/extra figures add up to the measured playing time of a produced word file, never below it, and that words without a made file keep their figure.